The material list now has a caption and a line under it that sit just below the result. When the result block drops for the area kinds, only the result moves, so those two drift out of line with it. The result's unit and colour also need to be applied from outside this file: the size picker must set the result to the standard's mass with its unit. The window's code needs the five fields' texts in the form the calculation core takes. The result block should stay together and the result should read the same whichever path writes it.

PlaceResultBlock lifts Image7 and Label18 by one row step when the block is raised. Label32 gets the same lift, plus kAreaResultDrop when lowered. The material list's Label38 and Label39 sit under the result, so they have to move with it. Otherwise a lowered layout leaves them overlapping or detached. I'll put all three in one loop with the same arithmetic. Image7 and Label18 keep their own loop, because they don't take the drop. I'll check that Label38 and Label39 really are the list's words and line.

The size picker used to write the fields and call ShowSizeChoice locally. Calculate in the form built the UTF-8 buffers and string views inline. The calculation core now goes through ShownResultOf with CurrentChoices and a set of texts. That needs a way to hold the five QByteArrays alive while string_views point into them. A small class in this file that owns both arrays does that. I'll give it a texts() accessor, and it must not be copied in ways that leave the views dangling. Each view is built from the buffer's constData and size after the assignment, so the buffer it points into doesn't move.

AppendResultUnit sets Label32 back to the result colour, kResultNumber, and appends the unit via WithResultUnit from materiallist.h, using MassMode and CurrentKind. It needs a declaration in the new inputrows.h. I'll include that header first so it's checked as self-contained. Tests should cover where Label38 and Label39 end up in the raised and lowered layouts. They should also check that the collected texts match what the fields hold, including non-ASCII input.